When the schedule search tries a candidate order, it places the whole order before it compares the horizon with the best found so far. Losing candidates therefore pay the full placement cost. A candidate should be abandoned as soon as it can no longer beat the current best, and winners should come out unchanged.

Right now `improving_candidate` calls `place_schedule_order` with `ProofMode::Deferred` and only afterwards checks `candidate->horizon >= best_horizon`. Placement never lowers the horizon. Each placement raises only the event horizons of the transfer's own tiles, so once the running maximum reaches `best_horizon` the candidate is already lost and the rest of the placements are wasted. I'm switching the call to `place_schedule_order_below(context, order, best_horizon)`. It runs the shared placement loop with a stop check after each append and returns nothing when the run is given up or a placement fails. I'm keeping the existing `>= best_horizon` guard anyway. It is cheap, though `place_schedule_order_below` already returns nothing for a full placement whose horizon meets the bound. Proofs still run only through `keep_proved` on winners.

The bound is strict. An order whose horizon equals the bound is given up, and the same order with the bound one above its horizon must match the unbounded placement exactly: horizon, order, placements and activities. A test on random generated phases should pin that down. It should also check that a failing placement yields nothing even when the bound is the maximum `uint32_t`.